The editor has no key for showing or hiding the grid over the background, so toggling it means leaving the keyboard. Pressing G, outside an entry, should show or hide that grid. The header's note on Escape is also out of date: during an entry, Escape now ends the entry without taking its value. It no longer goes to the entry like other keys.

The key table maps each key, with the Ctrl and Shift states it wants, to a key_action and an argument, and the event drain in editor/input.cpp reads that table. There is no action for the grid, which lives in editor/marks.h and is probably what view.cpp now copies into the view record. I want to add a key_grid action and a single row: SDLK_g with Ctrl off and Shift free, argument 0 because a toggle needs no direction. Requiring Ctrl off keeps G clear of any Ctrl-G a later save- or zoom-style binding might take. Leaving Shift free means a capital G toggles too. The top comment also needs fixing. Inside an entry, Escape ends it without taking it. Outside one, it still quits, and neither case belongs in the table.

The input drain must handle key_grid, probably by flipping the editor's grid flag, and that still needs a look. A test should check three things: G toggles the grid both on and off, Ctrl+G does not, and during an entry G goes to the field instead of toggling the grid.